The file picker behaves badly on Linux. Filter names come out doubled: "Program Files (*.exe)" appears as "Program Files (*.exe) (*.exe)". When choosing a program to run, the first filter only matches ".exe" names, so real Linux programs, which have no ending, are hidden. A name in capitals such as "SETUP.EXE" may be missed as well. The picker also cannot be told which folder to open in, so the wave-sound picker cannot start in the sounds folder. Each filter should be named once, the program filter should show runnable files, and a caller should be able to choose the starting folder.

Today a `FileOpenRequest` carries only a preset file name and a "description|patterns" filter string. `nameFiltersFromPairs` turns each pair into a `QFileDialog` name filter. It appends the patterns in brackets even when the description already has them, so the existing test expects "Program Files (*.exe) (*.exe)". The test pins that duplication down as if it were intended. That expectation has to flip to "Program Files (*.exe)". The header comment should also say that a description without patterns, like "Contacts|*.vcf", still gets "(*.vcf)" added. The rule is that each pattern list is named once, not that the bracket is dropped.

The real gap is programs. The alarm form's run buttons go through `pickProgram` and `showOpen`. A Linux executable has no ".exe", so the "*.exe" filter hides every program a person could actually run. The obvious fix is to add "*" to the first filter's patterns, but that would also list "notes.txt" and make the first filter the same as "All files". Setting an executable-only filter on the whole dialog would be wrong too. It would also narrow "All files", which must still list everything. So the request needs a flag saying that the first filter also admits any file the user may run. Matching should ignore case, so "SETUP.EXE" counts. Folders must stay listed so a person can still move between directories. The implementation probably needs a proxy or custom filtering in the dialog service. That part still needs a look to decide how it hooks into `QFileDialog`.

The second need is a starting folder. The wave picker should open where the current sound lives, or else in the desktop's sounds directory. So the request gets a folder. When it is empty, the dialog falls back to the preset name's folder, else the current one. When both are given and the preset path points somewhere else, the dialog should still open in the requested folder and show only the preset's file name. The existing calls in the test need the two new fields spelled out, as an empty folder and no executables. On the form side, `showOpen` must take the folder and the executables choice. The program pickers pass true, and the sound picker passes its folder from `soundFolder`.

For the executables test I build a temporary directory with a subfolder "tools", an owner-executable "alarm tool", "SETUP.EXE" and "notes.txt". Under the first filter the enabled entries in the dialog's "listView" must be exactly "SETUP.EXE", "alarm tool" and "tools". I count only enabled rows because `QFileDialog` may grey out non-matching files rather than hide them. I also sort the names so the check does not depend on the view's order.

Then the test switches filters the way a person would. It focuses "fileTypeCombo" and presses Down, and then all four entries must appear. The file system model fills in asynchronously, so both checks use `QTRY_COMPARE`. The results are copied out and compared again after `openFile` returns `std::nullopt`. A failed `QVERIFY` inside the modal callback returns early and would leave the dialog's event loop running forever. A `qScopeGuard` that invokes "reject" makes sure the dialog always closes.

The folder test opens the picker with a preset of the current directory's "x" and the temporary directory as folder. It records `directory().absolutePath()` and the "fileNameEdit" text, then rejects the dialog. It expects the temporary directory and "x". That pins both the folder taking precedence and the preset being reduced to its name.